The game save records the active micromod vehicle and theme as a position within that kind, the k-th vehicle or the k-th theme, and not as the micromod's index in the catalogue list. This is inconsistent, and the value is checked against per-kind counts and owned flags that do not line up with the catalogue. The save should keep each active micromod's index in the full list. On load, a kept index should switch a micromod on only if it points at an owned micromod of the right kind. Any other value should be dropped.

Right now MicromodSystem turns a saved m_iVehicleMdlActive or m_iThemeMdlActive into a micromod with FindByPosition. That function walks the list and counts only entries of the given type. When saving, GetActivePosition does the same count in reverse. GameData::CheckActiveContent also checks the kept values against kVehicleCount, kThemeCount and the owned-flag arrays, as if they were per-kind slots. With a mixed list, "vehicle 1" in the save and "list entry 1" are different things. So the menu test saves 1 for the second owned vehicle, where the list index is 2, and saves 0 for a theme that sits at list index 1.

My plan is to keep plain list indexes everywhere. GetActiveIndex returns the index in the list of the active micromod of a type. GetActivePositions is renamed to GetActiveIndexes, and its callers in the game parts and the test parts are updated. On construction, a helper takes each kept index by reference and switches that micromod on only if three things hold: the index is inside the list, the entry is of that type, and it is unlocked. In every other case it writes -1 back into GameData, logging a message unless the kept index was negative, so a stale value does not survive to the next save. Doing the check here is the right place, because only the catalogue knows types and unlocked state. CheckActiveContent is reduced to turning any negative value into -1. I would rather drop the owned-array bound check there than translate between the two numbering schemes.

The edge cases are: -1 (nothing active), an index past the list, an index that points at the other kind, a locked entry, and a fourth vehicle that has no owned flag. The system test should cover each of these with owned flags set on chosen entries. It should check which entries are active, what GetActiveIndex returns, and that the store is rewritten to -1 when a value is rejected. The menu tests need their expected saved values changed to list indexes.